The reference list in the main window is narrow, and in some languages its column title ("References", translated) is wider than the list. The title then gets cut off or elided, so the heading is unreadable. The title should stay in the list's own font and be drawn smaller only when a translation does not fit. It should keep fitting when the language changes and when the window is resized.

Today applyLanguage sets the reference list's header text from MsgReferences, and layoutMainWindow sets each control's geometry from m_layout. Nothing checks whether that text fits the list's width, and the header keeps whatever font it was given. A long translation therefore overflows the narrow list. The fit depends on both the text and the list's width, so I need one helper and I call it from both places: after the header text is set in applyLanguage, and after geometries are applied in layoutMainWindow. The helper measures the title in m_listFont, adds about 8 pixels for the header section's own padding, and uses the existing fittingPixelSize to choose a pixel size. That size is capped at the font's own size, and its floor is about two thirds of it, so the title never becomes tiny. The helper sets the result on refs->header() only, so the list rows keep their face.

There are edge cases. The helper returns early if the control is missing or m_listFont is still a default QFont, since layout may run before fonts are set up. I measure against contentsRect width. The header declaration needs a short comment. A test, for each language, should assert that the title's advance in the header's font plus 8 is no wider than the viewport width.